The window and the run options carry the chosen language as a free string, such as "FR" or "EN". Any other text, even lowercase "fr", quietly counts as English. The caption table also keeps its own French and English wording, apart from the message catalogue, so the two can drift. I want the language to be one of a fixed set of values, and I want captions and error lines to take their wording from the same catalogue. A mistyped code should become impossible instead of silently falling back to English. The tests should check the language by value, not by string.

Today TF_Principal keeps `Langue` as a QString. ComboLangueClick sets it to "FR" when the combo index is 0 and to "EN" otherwise. TranslateForm treats exactly "FR" as French and anything else as English, and a comment says this matches the message catalogue. The caption table pairs each Ctrl with a French and an English C string. RunOptions has a `Langue` string field of its own, and the error-line tests pin down the fallback with a "fr" row that expects English text. So the language is a stringly typed value, checked in at least two places by the same fragile rule.

The cause is that the language has no type. A new language, or a typo, still compiles and quietly becomes English, and the caption wording lives apart from the catalogue's. I want a `Language` enum with French and English values. The caption table should then map each Ctrl to a `Msg` key, and TranslateForm should look the text up in the catalogue for the current language. That gives one source of wording and no string compare. I could keep the string and validate it at the edges, but then the catch-all branch stays in every consumer. Tightening the catalogue's compare to accept lowercase only moves the problem elsewhere.

Some things have to move along with this. `TF_Principal::Langue` becomes a `Language`. The RunOptions field becomes `language`, and the driver and any other code that builds options need updating. The catalogue lookup probably needs to take a `Language` instead of a string, which I still have to check. The captions that never change, such as "LOG", the tab names and the site link, stay out of the table as before. Each caption's French and English text has to land in the catalogue unchanged, or the window tests will notice.

For the tests, each file that fetches a `Language` from a data table needs `Q_DECLARE_METATYPE(Language)`. QTest::addColumn and QFETCH need the type registered, and the test files each declare it themselves. In this file the language test compares `p.Langue` against Language::English after picking combo index 1 and against Language::French after index 0. It still checks that B_go reads "Run" and "Convertir". The folderPickers data rows switch their `lang` column to the enum, and their expected dialog titles, such as "Répertoire de sortie" and "Input directory", stay as they are.

In the error-language tests, the "fr means English" row no longer makes sense, because an invalid code can't be written. It becomes a plain English row, and its comment drops the fallback rule. The driver tests take the enum in their option and form setup. The tests should then pin down that each language value gives its own caption and error wording, with the "Err" marker and the error kind unchanged.